In a file list with a filter active, the pane can hold selected items that the filter hides. When a user plainly clicks the one visible selected row, the hidden items stay selected, so a later action can hit files the user cannot see. A plain left click with no modifier should leave exactly the clicked item selected in the pane.

Right now the link only reacts to the view's selectionChanged signal and mirrors that through fromView into the pane. When the filter hides some selected items and the clicked row is already the only one the view shows as selected, the view's selection does not change. No signal fires, and the pane keeps the hidden items. So I can't rely on the selection model. I'll hook the view's clicked signal and set the pane's selection to just that row's path.

The clicked signal doesn't say which modifiers were held, and Ctrl or Shift clicks must keep their normal meaning. So I'll put an event filter on the viewport that records whether the last press was a left-button press with neither Ctrl nor Shift. In the click handler I bail out when there is no pane, the press wasn't plain, or the index is invalid or beyond items(). I also skip when the pane already holds only that path, so nothing echoes. Otherwise I set m_updating around the write and clear m_toReveal so the pane change doesn't trigger a scroll. Then I call toView and touched. A test should filter out a selected item, plain-click the remaining selected row, and expect the pane's selection to be that one path. A Ctrl-click should leave the selection as it was.